The GUI test suite has grown slow and repetitive. Many data rows check one rule each (digit entry, moving off each edge, several keyboard layouts, toolbar answers), and the take-back command has its own test that builds a window and plays a whole range. Meanwhile, opening a document by dropping it on the main window has no tests. That path has real risks: a file could be opened during a run or under a modal dialog, or a move-drag could let the file manager delete the file. Trim the suite to fewer, broader cases, and pin down drop behaviour thoroughly.

Most rows in the cell-typing data test one behaviour each. There are separate rows for "last two digits count", a single zero, no leading zero, and a move starting a new number. Another pair covers @ and an edge keeping the digits typed. Edge moves are checked separately for up, left, top and left, and bottom and right. One sequence can carry several of these. "100R05" into cell 0 keeps the last two digits of 100, drops the leading zero to give "0", moves right, and types 05 as "5", so the result is "0|5 changed" with the cursor at 1. "5@L3" shows that neither @ nor a blocked left move resets the number, giving "53". One bottom-right row is enough for the no-wrap rule, because the tab and shift+tab rows already cover wrapping between sheets.

Some other rows repeat branches that neighbouring rows already cover, so I remove them. These are the extra native-key rows (shift+0, the Japanese @, AltGr+0, keypad enter), the Del answered No and RealRun-already-pressed toolbar rows, and the digit check in the drawn-game test.

The separate takeBackCommand test starts its own window and calls through a whole 0..24 RandRun. The real-run toolbar test already plays a typed game, so I can fold the take-back checks into it. I add mn_Undo to the list of menu states it reads, between mn_End and mn_Quit. That makes the expected strings "1111111001…" in edit mode and "0000000101…" right after Start, when no call exists yet. I add Ctrl+Z to the shortcuts that must do nothing at that point, so the question count stays at Start's one. At F6, an onAsk hook records that mn_Undo is disabled while the end question is open. After that question is answered No, Ctrl+Z asks to take back 13. The labels then read "4 Hit! Reach1 / ﾘｰﾁ番号は、13です。". After Stop, the edit-mode string shows Undo disabled again. One rule is no longer checked in this file: after the last call of a RandRun range, take-back is unavailable. That rule still needs a look elsewhere so it stays covered.

For drops, I want a data-driven test that imitates how a file manager sends the events. It sends QDragEnterEvent and then QDropEvent to the window. It offers Copy|Move, or Move only for one row. The window starts on "cur.bng", whose first sheet is 1 2 3. The important timing property is that nothing is asked and nothing is read inside the drop handler, because the file manager's drag waits for it. So right after the drop, the snapshot must be unchanged and no question may have been asked. Only after processEvents does the queued open happen.

The edge cases are these:
- A capitalised suffix is accepted.
- A changed document asks the save-changes question. Yes writes cur.bng and then opens the file; Cancel changes nothing.
- A file that fails to load is taken but reported with a " | 16" message.
- Drops are refused during a run and under a visible modal dialog.
- A move-only drag is refused, because the file manager would delete the source.
- Two files, a folder named like a document, another suffix, a remote URL, and plain text are all refused.
- A run started between the drop and the queued open means nothing is opened.

I compare only the document (directory, name, changed flag, encoded bytes), because a run started along the way changes the rest of the display.

The assertions also check that the enter and drop events agree on acceptance. An accepted drop must report CopyAction. The save question, found by " | 51", must be asked exactly when an answer is expected. The outcome string joins taken/refused, "same" or the opened title with the first sheet's caption, "wrote cur.bng", and "reported".